JSON output for model inputs is produced by hand-written writer functions, separate from the schema-based writing used elsewhere. Field order and key names can drift from the decoders that read the same records back. Model input output should come from the one schema-driven path, with the same text as today.

Today the model-input file hand-writes JSON. There are `write_json` overloads for `ModelInputPolicy`, which already forwards to `json::write_record`, and for `ModelInputRecord` and `ModelInput`, which each spell out their keys with `begin_object`/`key`/`end_object`. There is also a `model_input_to_json` wrapper. The tokenizer and sequence-report files have the same hand-rolled pattern. Each one repeats key names that a schema could hold in one place. Since the policy is already schema-described, I plan to give `ModelInputRecord` and `ModelInput` their own `json_schema` in the header, with `UnknownFields::reject`. Then I can delete all four functions and let callers use the generic `json::write_value` and the text helper.

The byte vectors are the edge case. `input_ids` and `attention_mask` went through `byte_array`. The generic vector branch writes item by item, so I have to teach `write_value` to send `std::vector<std::uint8_t>` to `byte_array` first. That keeps the output identical. The header declarations and comments go too. Any callers of `model_input_to_json` still need a look and a switch to the generic helper. A test should pin the exact JSON text of a `ModelInput`, including key order and truncated/padded records, and check that decoding that text gives back an equal value.